When the data pack is missing, damaged or is not a file, the command-line modes (record, replay, verify, host, join) handle it differently from the game itself. They only try to hash the file, so a damaged pack that still reads gets through, and when they do fail they exit with status 2. The game checks the pack properly when it opens and exits with the fatal-path code. Every mode should reject a bad pack the way the game does and exit with the same status, 255. The usage text should say so, so scripts can rely on it.

Today `packDigest` only calls `journal::digestFile` on `replays::kPackPath`. It prints the error to stderr and returns false if the file cannot be read. Any readable bytes produce a digest, so a truncated or corrupt pack is accepted, and the failure only shows up later or never. Its three callers, `replayOrVerify`, `playNetwork` and the `Mode::Record` branch in `main`, each return 2 on failure. That number clashes with other uses and does not match the game's fatal path. I want the check to be the one the game uses when it opens the pack. That is probably `readPackDirectory` from `KorFileManager.h`, which fills a vector of `PackEntry` and returns an error string that is empty on success. I'd rather call that than write a separate validity check here, so the tool and the game cannot disagree about what counts as a usable pack.

In the new `packDigest`, the directory read runs first. The digest is computed only when that error is empty. Either failure prints a single "corvana: …" line with whichever error string is set, so exactly one line names the cause. The return code becomes one named constant, `kNoPack` = 255, used by all three callers, with a comment tying it to the fatal path. I should still confirm that the game's fatal path really exits with 255, and that `readPackDirectory`'s messages are distinct for a missing pack, a damaged one and a path that is not a file. Plain play mode never goes through `packDigest`, so the usage line's claim about every mode rests on the game's own check.

Tests should cover each mode against each of these: no pack, a directory at the pack path, and a truncated pack. Each case should give exit status 255 and one stderr line. A valid pack should still produce the same digest as before, so existing journals keep verifying.